The ticket list's search and single-ticket reload each carry their own copy of the failure handling. When fetching a ticket fails, that handling drops the rows that never got an answer, re-sorts the list and passes the error on. Two copies can drift apart. Both paths should keep giving the same clean, sorted list after a failure, and the recovery should exist in one place so future changes apply to both.

Today Pesquisar lists the ids from the tracker, clears m_tickets and calls gravar for each id inside a try. If any call throws, the catch erases every ticket whose id is still 0, runs ordenar and rethrows. Recarregar wraps a single gravar call in a copy of the same catch block with the same erase, sort and rethrow, then returns Indice(id). The obvious risk is that a fix later lands in one and not the other.

I'll move the loop and its catch into one private helper that takes a list of ids. Pesquisar keeps its listing and clear and then hands the ids over. Recarregar passes just its one id and still returns Indice(id). Having Recarregar call gravar directly under a shared small wrapper would also work. Taking a vector keeps the "stop at the first failure, clean up, rethrow" behaviour identical for one id or many. It also gives a single spot to note why rows with id 0 leave. The header needs the new private declaration. A test should make gravar fail partway through a search and check that no id-0 rows remain, that the list is sorted and that the exception still reaches the caller. It should check the same for a failed reload.